Editing the goods catalogue leaves no record behind. Someone can rename a brand, retype or delete a product, delete a whole brand, or hand-edit a goods item's stock count and average cost, and afterwards nobody can tell what the figures were or how much stock went with a deletion. We want each of these edits to add an entry to the audit log: the action, the affected item, the values before, and the values after where there are any. Stock and cost corrections matter most, because they change the books without a purchase or sale behind them.

In the goods store, RenamePinPai, DeletePinPai, UpdateChanPin and DeleteChanPin each run their cascade of updates or deletes inside a Transaction. UpdateGuiGe and DeleteGuiGe each issue one bare statement against Log_KuCun with no transaction. None of these functions reads the old values before changing them, so once the statement runs, the previous name, stock or cost is gone and nothing is recorded.

I plan to write the audit entry from inside these routines with WriteAudit, in the same transaction as the change. I could log from the dialogs instead, but the store is the one place that every path goes through. It is also where the old values can be read just before they are overwritten. Sharing the transaction means an entry never outlives a rolled-back change. For UpdateGuiGe and DeleteGuiGe this means adding a Transaction: the select of the old ShuLiang and PJCB, the audit write and the update all have to commit together. I will build the key parameters once and reuse them in the update, adding the new-value parameters to them.

Deletions have no "after", so the "before" has to say what disappeared. A small helper will count rows under the same where clause the delete uses. For a brand it counts products in Base_ChanPin, and for both brands and products it counts goods items and sums ShuLiang in Log_KuCun. The sum goes through coalesce to 0, so a product with no goods reads "库存0" rather than an empty value. The object column gets a slash-joined key: brand, brand/product, or brand/product/spec. A goods item entry shows the spec, the stock and the cost, with the cost passed through FormatGeneral so 3000 prints as "3000" and not with trailing zeros.

There are some edge cases. UpdateChanPin is also the path for saves where nothing changed, so I will read the old CPType first and only log when the name or the type actually differs. Otherwise every save of an unchanged product would leave noise in the log. If the goods row is missing when UpdateGuiGe or DeleteGuiGe runs, there is nothing to report, so those functions log only when the select returns a row. DeletePinPai trims the brand in its parameters, so the object text must use the trimmed name too. RenamePinPai records the old and new brand names, with the old name as the object.

Renaming and deleting product classes belong in the same log, but they live in the class store and still need the same treatment there. Deleting a class should say how many products it held and that they move to the undefined class. The audit module itself (WriteAudit, ReadAudit and the AuditEntry fields) also has to exist or be extended, and I still need to check that.

The test should run one of each edit on a fresh catalogue and compare the full ordered list of entries as action|object|before|after strings. That pins down the exact wording, the entry order, the stock and cost before and after a hand edit, the counts carried by cascading deletes, and the empty "after" on deletions. Running a product edit that only changes the class confirms that the changed-fields check lets real changes through.